When an element without items is inserted by moving it, the code first appends an empty element and then moves the source into it. That is a wasted construction and assignment on every such insert. The insert routine also pays a per-call cost to reserve space for a possible copy of the source. The moved element should go straight into the list, with the same final contents as before.

Today `insert` calls `list->emplace_back()` to append an empty `DICOM_Tag`. When `take` is set and the source has no items, `DICOM_Attribute_Take_Tag` then does `*target = std::move(*source)` and fixes up depth and vm. I want to decide up front whether the element moves whole (`take` and no items) and, if so, build it in place with `emplace_back(std::move(*source))`. That means `DICOM_Attribute_Take_Tag` no longer moves anything. It keeps only the trace log, the root entry update and the fixups that apply to a new element, and its header comment has to say the target already holds the moved source. Every other caller of it still needs a look, because they now have to do the move themselves. It still reads `source->group` and `source->element` after the move, which should be fine since those header fields stay in the moved-from tag.

The aliasing guard still matters. The source can point into this same list, and appending may reallocate, so I copy it out first. I hold that copy through a `unique_ptr` instead of a `std::optional`, so nothing is reserved or cleared on calls that don't need the copy. The copy lives until the function returns, so handing it to `DICOM_Attribute_Take_Tag` stays valid. Tests should cover an item-less source taken from the same list and from another list, check the inserted element's contents, depth and vm of 0, and check that the source is left with its header and no value or description.